Reloading the per-sender rate limits takes effect only for new connections and new UDP senders. Open TCP and syslog connections keep the allowance they were given at accept. The UDP server keeps the one it cached for its last sender. A long-lived sender can therefore stay limited after limits are lifted, or unlimited after they are tightened, until it reconnects. Live connections should follow a reload on their next read.

Today each connection gets its allowance once, at accept: TCustomTCPServer::AddConnection and TSyslogStreamServer::Accept call Rates->For and hand the result to TReadPace::Follow. The UDP server looks up CachedRate only when the sender changes. SetLimits just stores new numbers. For probably decides whether a sender is limited at all, so a held null or non-null pointer never changes after a reload, whatever the new numbers say. I'll have SetLimits bump a generation counter with release ordering, starting from 1. TReadPace keeps the table and a pointer to the connection's address text instead of the allowance. Its Generation starts at 0, so the first Charge always looks the allowance up, and it looks again whenever the generation moves. The UDP server does the same with CachedRateGeneration, resetting it to 0 when the sender changes.

The alternative, walking every connection on reload to re-follow, would mean crossing loop threads. A per-read atomic load is cheaper and needs no locking. In Charge I re-parse the address text to get the peer. If parsing fails, Rate becomes null and the read is simply not limited. The address pointer must outlive the pace: ClientAddress and connection->Address do. The header comment and the settings field change too, since Rate becomes Rates. A test should hold a connection open, call SetLimits, and check that its next read is charged under the new limits, in both directions, for TCP, syslog and UDP.